The Selo and KM510 backends each write the deployment's part of their records by hand: physical addresses of values and hardware operators, and the physical segments that share each logical segment's maps. The two versions repeat the same core work and have drifted apart. Selo walks its records in a cache-aware way, while KM510 does one lookup per value and per operator, which is slow when a plan is larger than the caches. I want one shared way of filling these records that both backends use. The results must stay the same, and both backends should get the faster walk.

Today Selo's fillDeployRecords walks plan.values next to the ordered value_info map. It relies on both being in order of value id and asks for the record four positions ahead while it sets phy_addr and user_used. For hardware operators it first collects the nodes through hardop_map.at, which is an unordered lookup per operator, and then fills weight and instruction addresses, instr_data and user_used, again prefetching ahead. Last, it builds one PhySegmentNode per segment, copies info_map and hardop_map from the matching logical segment, and records each chunk. KM510 does the same core work with a value_info.find per value, an at() per operator and no prefetch, plus its own single_chunk and multi_chunk handling. The shared header already templates the plan-time records (FillValueInfos, MakeHardOpInfos, FillLogicSegments). The deploy-time part is the piece that is still duplicated.

The real cost in the deploy walk is finding each record. The plan-time functions already produce the records in plan order: FillValueInfos returns a vector that FillLogicSegments indexes in parallel with plan.values. That vector is currently thrown away after fillPlanRecords. So I will keep it. A record_order member holds the value records in Plan::values order and the hardop records in Plan::hardops order. MakeHardOpInfos fills the hardop list as it builds each node, and the map entry shares the same node. The deploy walk then becomes a straight index walk with a prefetch a few positions ahead, with no map lookups at all. That is better than keeping Selo's merged walk over an ordered map, which only works because value_info happens to be ordered by id. KM510's map probably is not ordered that way.

The shared FillDeployRecords sets the core members: value and operator physical addresses, and the physical segments sharing the logical maps. It takes three callbacks for backend-only members. Selo's value callback sets user_used from the address. Its hardop callback sets instr_data from d->instructions(plan, i) and a user_used computed once from the WEIGHT and INSTR segments. Its segment callback sets memchunk and user_used and pushes the chunk. KM510 passes empty value and hardop callbacks and does its single_chunk and multi_chunk work in the segment callback, remembering each node in segs. To let the template assign the shared maps generically, PhySegmentNode moves info_map and hardop_map into a PhySegmentMaps base. Selo's visitFields probably still names those members, so that needs a look.

Edge cases come next. record_order must be cleared wherever the other records are, in both Selo's fillPlanRecords reset and KM510's resetRecords. Otherwise a replan would leave stale nodes. The old Selo walk skipped plan values with no record; FillValueInfos seems to make one per plan value, which I should confirm. The is_applied_ guard and the early return on no deployment stay in place. Selo's chunks must keep their order, segment chunks in segment order and then the ocm chunk. That depends on the template calling segment_extra in segment index order, which I will check.

Index i passed to the hardop callback must be the index into plan.hardops. Otherwise d->instructions(plan, i) would pick the wrong operator. This is why the hardop list must be built in exactly that order.

A test should deploy a plan on each backend and check several things. Each value record's phy_addr should equal the deployment's place for it. Each operator's weight and instruction addresses should be correct, and so should Selo's instr_data and user_used flags. Each physical segment should share its logical segment's maps. Selo's chunks should come out in the expected order, and KM510's multi_chunk should be filled per segment. The test should also check that record_order's hardop records are the same nodes as those in hardop_map, and that a replan does not reuse old entries.